When an upload waits for another uploader's package fetch, the fetch can replace the page set with a newer one. The upload then writes the page files as the fetch left them, but its result still reports the page set version it saw when it started. The recorded version should be the one that belongs to the files actually written to the unit. This holds for Ethernet, serial and USB uploads alike.

Today the result recorder gets the page set version once, through setPageSet, before the upload runs. checkPageFilesBeforeWriting takes the program folder's package turn and reads the page files inside it, so the words sent are those of whatever package is in place at that moment. If another uploader's download finished while we waited, the words are new but the recorded pageSetVersion is stale. The version has to be read in the same turn as the files, like the serial fingerprint that already runs in alsoInTheTurn.

I'll give the recorder a setPageSetVersion that only replaces the version, under its mutex, leaving the folder alone. checkPageFilesBeforeWriting will take the UploadPlan so it can look up writeModelRow(plan.model).versionKey. When that key is present, it reads the brand ini's Version section right after readPageFiles, inside the turn. Models without a key keep what setPageSet stored. I'm doing this in the shared check rather than in each caller's callback, because all three transports need it and it is easy to miss one. Since the plan now goes in, checkUsbPageFilesBeforeWriting can take the plan instead of the bare model. The Ethernet, serial and USB call sites change to match.

The existing turn test for Ethernet is the place to pin this down. Before the test holds the turn, it sets VER_E1 to 1. While holding the turn, it rewrites page one and sets VER_E1 to 2. In the case where the turn comes, the last result's pageSetVersion must be "2", next to the new page one on the unit.